The SoftAP and Station flow tests keep all of their driving helpers inside the test classes of their own files. These are the panel accessors, the polling "run this once it's ready" loop, the shift-to-SoftAP click sequence, the success and running checks, the passphrase read, and storing SoftAP mode in the registry. We now want the same flows exercised against the NetworkManager backend, with a described world of Wi-Fi devices and access points. Those tests need exactly these helpers. Copying them into each new test file would let the two diverge, so they should be shared by both suites.

Today SoftApFlowTest derives straight from ProgramFixture with the 1033 locale. Inside its own class it defines Panel and StationTabPanel, Adapter, When, ShiftToSoftAp, ShowsSuccess, ShiftRunning, Passphrase, End and StoreSoftApMode. It also binds a member `app` to program->app. When polls `ready` every 250 ms from `after`, re-arming itself with a countdown of looks (720 by default) and adding a failure when that runs out. The registry root "Software\\Kavlo\\Zarnwell" is a file-level array. SoftApSettingsTest stacks Editor, Retype and OnceUp on top. The Station flow file has the same arrangement with RowOf, ClickCell, ClickNetwork, WhenOpen, Open and EnterPassword.

The need is the NetworkManager suites. A SoftAP test over NetworkManager's hotspot needs Adapter().SoftApProfile(), ShiftToSoftAp, When, ShiftRunning, ShowsSuccess, Passphrase and Panel().resultText, all unchanged. It also needs the fixture to accept a world description alongside the locale, so that it can hand out a `networkManager` test double. Because the helpers live in an anonymous-namespace class in a test source, nothing else can reach them.

I'll move them into a shared SoftApFlowFixture header, and likewise a StationFlowFixture for the station side. The SoftAP fixture also exports the registry root as SoftApRoot. The existing SoftAP file then only keeps what it alone uses, AddPhone and the phone-state lookup, and its `root` becomes a pointer to SoftApRoot. I could instead have the NM tests derive from SoftApFlowTest itself. That would drag an anonymous-namespace class across translation units or force everything into one file. A fixture header that both files include is the cleaner split. The constructor keeps its default 1033 locale and forwards to SoftApFlowFixture(locale). The NM test passes (1033, world), so the fixture constructor probably takes an optional world string that defaults to the simulated adapter.

SoftApSettingsTest becomes empty, so Editor, Retype and OnceUp must move into the shared fixture too. The settings tests still call them, so I still need to check that nothing they use is left behind. The `app` reference member has a subtle point: it captures the first program's app at construction. Its comment notes that a test which starts another program reads program->app. The fixture has to keep that binding semantics. It must not switch to a fresh lookup, or those restart tests change meaning.

Some edge cases need a look. The includes this file still uses, ModalPopup, CMessageBox and the softap dialogs, remain here. Any include the moved helpers need, such as <functional> and <algorithm> for Retype's all_of, must go into the fixture header. Names like `driver`, `window`, `registry` and `At` have to stay reachable from the derived classes, so the fixture must derive from ProgramFixture publicly or protectedly. StoreSoftApMode uses ASSERT macros and returns void, which still works from a header member.

For tests, the existing SoftAP and settings tests must pass unmodified, which proves the move kept behaviour. The new NM SoftAP test should pin down the full flow: shifting brings up success, the hotspot connection is active, and a phone using the shown passphrase gets a 192.168.159.x lease. The new NM station test covers the list filling from NetworkManager's scan, a wrong key and then the right key linking.